Long T-SQL `+` chains with operands of unknown type break when a search text is built from many parts. Each `+` becomes its own nested runtime call, and enough nesting overflows SQLite's parser stack. Such chains should translate into something SQLite can parse. They should still fold left to right: adding while the operands are numbers, concatenating once text appears, yielding NULL on a NULL operand, and raising an error on text-plus-number mixes. The plain-connection batch test should cover a longer chain as well.

Today the printer handles `+` two operands at a time. If both are text it prints `||`, and if both are numbers it prints `+`. Otherwise it emits `tsql_add(left, right)`. A chain like `s + ' ' + isnull(s,'') + ...` therefore becomes one nested call per operator, and with dozens of parts SQLite's parser stack overflows. I will flatten the left-deep Add tree into an operand list. A leading run of one known type stays as SQLite `+` or `||`. Whatever is left goes into a single variadic runtime function, `tsql_addn`, that folds left to right, so the depth stays flat. Two operands can keep `tsql_add`. Date operands still count as unsupported.

The new function must exist on every connection that runs translated SQL. In this batch test I open a plain connection and register only the runtime, so I also need to call the functions' registration here. I will lengthen the query to `'a' + s + s + s` so it goes through the multi-operand path and expect "accc". Other tests should pin down the 60-part chain, the "18" from number-first folding, NULL propagation, and the error on text-plus-int.